The AxesScale mode is defined twice, once as an integer enum in the scale header and once, separately, in the command handler, and the two are kept in step only by matching numbers. The mode should have a single strongly typed definition shared by the keyword table, the command handler and the scale computation. That way a mismatch or an unhandled mode shows up at compile time instead of silently misbehaving.

Today ComputeScale switches on scale.mode against kScaleFromZero, kScaleUnderLowestValue, kScaleRange and kScaleEitherSide. These come from a plain int enum declared in this module's header. The command handler declares its own anonymous copy with values 1 to 4, and the keyword table maps "FromZero" and the other words to those same raw integers. Nothing ties the three together. A default branch in the switch quietly keeps the data range for any value it does not recognise. As part of moving all keyword settings to scoped enums, I'm dropping the header enum here and writing the cases as ScaleMode::kFromZero, kUnderLowestValue, kRange and kEitherSide, against a shared enum class defined elsewhere, probably next to the other setting enums.

I'm also dropping the default. With an enum class and every enumerator handled, the compiler can warn when a mode is added but not covered, which a catch-all would hide. The per-case arithmetic stays exactly as it is. Tests should pin down that each keyword still leads to the same minimum and maximum as before. Two cases are worth checking in particular: in FromZero, a positive data minimum is clamped to zero, and in UnderLowestValue, the minimum is floored when no decimal was seen. The handler and the keyword table need to produce the typed value.